Projecting a curve onto a cone gives the wrong result when a stretch of the curve passes inside the apex's cone of normals. There the closest point of every curve point on that stretch is the apex itself. Take a straight line below the apex, lying in a plane through the axis. Its projection should be the two generators in that plane, each running from the apex up to where the feet leave it. Instead, the curve that leaves the apex does not follow its generator. It should, and this should hold at unit, tiny and huge scales, whether the result is returned as separate pieces or joined.

`PoleSide` decides which value of the free parameter the projection takes as it leaves a pole or apex. Today it takes the curve's point a thousandth of the way (`kOffPole`) from the pole sample `at` towards `to`, projects that point, and reads the free coordinate from the foot. This works when the feet leave the pole at once. When a whole stretch of the curve has its feet on the apex, the foot a thousandth of the way along is still the apex. Its free coordinate then means nothing, so the arc leaves along some arbitrary generator instead of the one the later feet lie on.

I plan to detect this case: the nudged foot is still on the pole (`FreeAtPole(srf, m) == free`) while the foot of `to` is not (`FreeAtPole(srf, to) < 0`). In that case I bisect on the curve parameter between the last on-pole value and `to.t`, using a small `footAt` helper that projects the curve point at a given t. The bisection stops after at most 200 steps or once the interval is under 1e-14 of the curve's parameter range. From the leaving point I step a thousandth of the way on towards `to` and project again. If that foot still lands on the pole, for example because the leaving point is very close to `to`, I fall back to the last off-pole foot the bisection found. The existing seam handling for closed free directions stays as it is, and projection failures still return -2.

The test is a cone z = sqrt(x² + y²) with its apex at the origin, and a line at z = -0.3 in the plane y = 0 running from x = -0.8 to 0.8. For |x| ≤ 0.3 the feet sit at the apex. Beyond that they lie on the generators x = ±z, out to height 0.25. I sample every resulting arc and check two things. Each point must lie within 1.5e-4 of the clamped generator segment. The total length must be 0.5·√2 within 1e-3. I run this under unit, 1e-6 and 1e6 placements, with both settings of `separate`, so the check also pins down scale invariance and the joining path.